Every entry in a map's own sections stores its key twice: once as written and once as a lower-cased copy used only for look-ups. On maps with many objects, each carrying the same few keys, this duplicate text adds up, and every place that adds or edits an entry has to keep the two copies in step. Entries should hold only the key as written plus its value, and share that text where it recurs. Look-ups must stay case-insensitive, and reading, writing, exporting and copying sections must behave exactly as they do now.

Right now `OwnSection::Entry` holds three strings: `fold`, `key` and `value`. `findEntry` already avoids folding the given key on each look-up. It checks that the lengths match and then calls `caselessEqual` against the stored `fold`. But `setEntry` builds `folded(key)` and compares with `==` in its own `find_if`. Other places repeat the same pattern: the JSON reader, the section-copy helpers and the landscape and map-name handling. Each of them compares folded keys, mostly a folded key against `e.fold`. So there are several hand-written look-ups, and every entry carries a second copy of its key.

`caselessEqual` already does the work that `fold` exists for. If I compare it against the stored `key` instead, a look-up costs the same and `fold` can go. The entry then becomes just a key and a value. I want both held in a shared text type with `view()`, `toString()`, `data()` and `size()`, so that recurring keys, and values many objects store alike, are kept once.

I could keep `fold` and just share it, the way the reader's `foldedKey` cache already does. That still costs a field per entry and a folding step on every insert. Instead I give `OwnSection` a `find` with a const and a non-const overload, both built on `findEntry`. The non-const one can `const_cast` the result, because the section it was called on is non-const. `setEntry`, `entryOf`, `setEntryOf` and the reader's "last one counts" merge can then all use `find`, rather than each rolling its own search. In the reader, the fold cache becomes a cache of shared key texts.

A few edge cases need care. `setEntry` now has a pointer rather than an iterator, so erasing means turning it back into an index with `entry - entries.data()`. After that it must still drop the section when it becomes empty. The length pre-check now compares the stored spelling with the given key rather than the fold with the key. I should check that `caselessEqual` is only ever true for strings of equal length, otherwise the check would wrongly rule matches out. When a key arrives again in a different case, the value is replaced and the first spelling is kept, as now. The section-copy code used to compare `entry.fold == kCentreKey`; it now needs `caselessEqual`, which should be the same as long as those constants are spelled lower-case.

Wherever a `QString` leaves this file, the value type has to be converted. `MapEntries::find`, `Section::read` and `entriesOf` call `toString()`, `Section::view` uses `view()`, and text prefetching takes `data()`. Outside this file, the JSON writer, `rootWithoutObjects`, the sorted serializer, the section copier and `ImportedMap::store` all need the same conversions. `ImportedMap` keeps its own small key record, a spelling plus the shared text, instead of reusing `Entry`. The sorted output should still order keys by their spelling, now compared through `view()`.

Tests should pin down a few behaviours. Look-ups through `find`, `read` and `view` must succeed regardless of letter case. Setting a key in another case must update the existing entry and keep its original spelling. Clearing the last entry must remove the section. A JSON section with keys that differ only in case must keep the last value under the first spelling. The landscape key must be replaced case-insensitively. `entriesObject` must leave out its key whatever its case, and exported key order must stay unchanged.